A phone's display is set up blank from its provider data, and phoneGetDisplay returns it. But nothing a provider does can ever change what it shows. When phoneSetDisplay completes, a derived phone that knows what the real telephone now shows has no way to write that text into the display. TAPI then keeps reading blanks. Derived phones need a way to write text at a row and column or at the cursor, move the cursor, and blank the display, all under the phone's lock. Only then can phoneGetDisplay reflect the device.

Right now the display lives in PhoneDisplay. It has columns, rows, a cursor, a separator character and a cells string. The only reader is GetDisplayText, which returns the cells as they are. Nothing writes the cells after they are set up. A completed phoneSetDisplay leaves them untouched, so a derived phone has nothing to call. I'll keep the display logic in PhoneDisplay itself, with Reset, MoveCursor and Write, because it is a plain struct and easy to reason about. The connection will get thin protected wrappers that take ObjectLockGuard. They stay protected and do not report PHONESTATE_DISPLAY, because only the derived phone knows when the telephone actually changed.

The write rules need care. MoveCursor rejects a row or column outside the display, and it also rejects an empty cells string. In that case the cursor stays where it was. Write stops at a NUL or when the cursor passes the last cell, so anything that would go past the end is dropped. The separator moves the cursor to the start of the next row. But if the previous character has just filled a row's last cell, the cursor has already wrapped to the next row. A separator right then must not skip a further row, so I track whether the last write wrapped. WriteDisplay moves the cursor first and writes nothing if the move fails.

A test should go through a derived phone that writes in OnRequestComplete for kSetDisplay. It should check these cases:
- text written at the start of a row and on the second row;
- a separator mid-row;
- a separator right after a full row;
- text cut at the last cell;
- text stopped at an embedded NUL;
- the cursor ending at 16 on a 2×8 display;
- moving to row 2 failing;
- a reset blanking every cell.